The yes/no question dialog (TJaNeiForm, opened through AskYesNo) sizes itself to fit the question text on one line: text width plus a margin. A very long question, such as a conflict message that lists many changed fields, makes the dialog wider than the screen, and the user can no longer read it or reach its buttons. The dialog should keep growing with its question only as far as the screen allows. Beyond that width the question should wrap inside the dialog, so the whole text and both buttons stay on screen.

Today the yesNoWarningAndWidth test expects the warning dialog to be exactly the question's horizontal advance plus 50, and a normal question gives a width of 520. Nothing bounds the width by the screen. A question built from many field names repeated several times runs well past any monitor and pushes the dialog off the display. The fix belongs in the form's sizing. It should cap the width at a share of the available screen geometry and turn on word wrap for the question label when the text does not fit. I judge this better than always wrapping at a fixed width, because the existing test shows that short and moderately long questions are meant to keep their single-line width. Only the overflow case should change.

I want the test to pin down two cases. The first is the long warning question: its width should now be the smaller of textWidth + 50 and 9/10 of the available width of form->screen(). On a wide test display that is still textWidth + 50, and on a narrow one it is the cap. The second is the huge question: it is built by repeating "Antall, Sum, Kostsum, Rest, " twelve times inside a realistic conflict sentence, and it should yield a form no wider than the screen's available width, with wordWrap() true on questionLabel. The failure message should print both numbers so a failure on an odd display says why. I read the screen from the form itself rather than the primary screen, because the form may open on another monitor. That means QScreen must be included in the test.

Edge cases for the implementation: the 520 width for an ordinary question must stay as it is. Wrapping changes the label's height, so the form must grow taller to match. The cap may need a look wherever the form computes its width before it is placed on a screen.